The code that reads the host's table of storage domains from the application property "ResourceDomain" sits privately in the resource manager. Other parts of the data library need the same table. They should get it from one shared place, so every reader parses it the same way.

Today YRResourceManage::resourceDomains pulls the "ResourceDomain" property from the QCoreApplication instance. It accepts a JSON object, a JSON document, a variant map or hash, or text or bytes holding JSON. It returns an empty object when there is no application or the value is of another type. That logic is general: it depends on the host application, not on resource transfers. So it belongs beside signedInUserId in the YRPlanPaths namespace, which already reads application properties "now" and is exported from the library.

I move the body unchanged into YRPlanPaths::resourceDomains. I give it a header comment and the QJsonObject and QJsonDocument includes it needs. The manager's method then just forwards to it, so its callers don't change, and it includes planpaths.h. The manager's own JSON includes may still be needed elsewhere in the file, so I keep them. A test should check that each accepted property type still gives the same object, and that a missing or unreadable value gives an empty one.